In an EDID image, a DisplayID extension block (tag 0x70) can hold a second DisplayID section in its own 128 bytes, which the tree shows as bytes kept after its section. Removing that block is refused today with "bytes … are kept", yet those bytes live inside the block being removed, so the user cannot remove it at all. The removal should go ahead, the later blocks should move down, and the status bar and log should say which bytes went with it. The refusal should stay for a stand-alone DisplayID image, where the kept bytes are a section of their own.

Today `on_removeBlock` handles two cases. When the only block is removed, the image is cleared and a note names the kept bytes that went with it. In every other case, if `keptBytesOf(index)` is not empty, the removal is refused through `tellRefusal` on the tree, and nothing changes. The refusal was written for the stand-alone DisplayID case. There, the bytes after the base section form a section of their own that the extension's 128-byte block only covers, so removing the block would throw away data the user did not select. When the first block is an EDID base block, though, the bytes after the DisplayID section in a tag-0x70 extension sit inside that extension's own 128 bytes. Removing the block is exactly what the user asked for, and the refusal only gets in the way.

So the refusal should depend on what the image is. It applies only when `m_firstKind == VyrEdidBlockKind::DisplayIdBase`. Otherwise the removal runs its normal path: it shifts the later blocks down, follows the block map, and rebuilds. Then it says what went with the block. The "only block" branch already builds that same sentence, so I'll move it into one helper, `tellKeptBytesRemoved(title, kept)`, and call it from both places. The helper returns early when nothing was kept, when there is no EDID tree, or when the item `isDetached()`. In that last case a note about a view the item has left would mislead.

Ordering needs care. I have to read the block's title and its kept bytes before `rebuildBlocks()`, because the rebuild replaces the child rows and the index then points at a different row or at none. The note should come after the rebuild so it describes the finished change. It should also come before `tellHeldBlocks`, so the status bar ends on the held-blocks message when there is one. I'll also rewrite the comment above the check so it gives both cases and why only one of them refuses.

While I'm here, the refusal reporting is duplicated across the code. Each caller casts its tree widget to `VyrEdidInfoTree` and calls `tellRefusal`, and most of them fall silent when the cast fails. `VyrDIDItemBase::tellRefusal` and `VyrEdidInputGuard::tell` fall back to the status bar instead. One static, `VyrEdidInfoTree::tellRefusalIn(QTreeWidget*, text)`, should do what the best of those does. It emits `editRefused` when the view has a listener, and otherwise shows the text in the status bar for `VyrEdidInputGuard::NoteMs`. I prefer this to adding the fallback to each item class. It gives one rule for where a refusal goes, the main item's three refusals stop being lost outside a tree, and the two helpers go away. The callers in the CEA generic sub-item, the DI-EXT general info items, `CeaExtDataBlockItem::tellRefusal` and the input guard all switch to it. Other callers of the old member probably exist and still need a search.

For tests, the row "EDID extension block holding a second section" no longer belongs in `keptBytesStayWithTheirSection`. The sections-by-length row stays there as the stand-alone case that is still refused. The old only-block test becomes a data-driven `removalSaysWhatWentWithIt` with two rows. For the only block, the saved EDID is 256 zero bytes, no titles remain, and the note names bytes 20-22. For the wrapped image, the saved EDID is the first 128 bytes followed by bytes 256-511, with byte 126 set to 1 and the checksum fixed. The tree should show "Base Block" and "DI Extention", and the status should read "DID Extention removed, and with it bytes 149-161 after its DisplayID section, which held data of their own."

Together these pin down three things. The right bytes move and the extension count is updated. The rows are rebuilt. And the note uses the title captured before the rebuild.